The receiving server can hang forever. If a peer is announced but never connects, the server sits on the port and blocks the next transfer. If a peer connects and then goes silent, the transfer never ends. If it cannot save the file, its "Cannot save" box waits for a click that may never come when it runs under the service, where nobody sees the box. Each of these waits should have a bound. When it runs out, the server should end as it does after a normal transfer and keep exactly what arrived. The bounds should be shortenable for tests so they run quickly.

Today the integration tests start PlRcv.exe, connect a peer, send a header and data, and expect the server to end with 0 once the peer closes. Every wait in that flow is open-ended. The server waits for a connection, for more bytes, and for the "Cannot save" box to be dismissed. The watcher in the fixture answers every box with IDOK, so the suite has never shown what happens when nobody clicks. Under the service that is the real situation, and the listener cannot start a new server while the old one still holds the port.

Three bounds fix this: one for accepting a connection, one for an idle connection, and one for the box. The shipped values and the parsing live in a small Windows-free piece, ReceiverBounds, with BoundsFromSettings reading the named settings kAcceptSetting, kIdleSetting and kBoxSetting. Its unit tests pin the defaults at 60000 ms for accept and box and 30000 ms for idle. A setting may only shorten its bound. Anything that is not a plain positive number no larger than the default is ignored, including zero, empty, negative, overflowing, "15s" and values with a leading space. I prefer that rule to a command-line option or a build-time switch. The shipped server should not be made slower by a stray environment variable, and it keeps the values testable without Windows.

The integration tests set these variables in their own environment, and the server inherits them. A small RAII ServerSetting sets the variable and clears it in the destructor, so a shortened wait never leaks into the next test. It deletes copying, because it holds only the name pointer.

For the box, the watcher's Decide must be able to return 0, meaning "leave it open but record it". The fixture then gets an atomic answerBoxes_ flag, read from the watcher's thread, which defaults to answering with IDOK. In CannotSaveBoxClosesByItself I turn it off and set the box bound to 2000 ms. I check that the box was seen and that the server is still running right after (Wait(0) returns -1), then that it ends with 0. I also check the caption "Pelu server" and the exact "Cannot save …!!" text, and clear what I checked so the teardown does not report it.

The stalled-peer test covers three cases. Silence before the header should bring "RecvErr;error;error;" and no folder. Silence after the header should bring no reply and still no folder, so the folder must only be created once data arrives. Silence after four of ten bytes should bring "4;Receiving bytes" and leave a file holding exactly "abcd", as if the peer had closed. In every case the peer keeps its connection open, so only the idle bound can end it, and the server must close the socket and end with 0.

The accept test checks that a server nobody contacts ends with 0 and frees port 8000, so a second server can take a transfer. On the listener side, I wait for one PlRcv.exe to appear, then wait for none within kWait, and a second announcement must start a fresh server that completes a transfer. The server-side changes — the accept, idle and box timers and the delayed folder creation — still need to be made to match these tests.